The payment form only covers the original payment screen, and another payment screen needs to reuse it with different behaviour. There, the partner code should work as a type-ahead. Typing should move the partner file to the nearest code, Enter should choose the partner and go on to the date, and an unknown code should stay in the box rather than be cleared. That screen also has extra header check boxes whose state must be recorded on the posted payment. Its date stays blank while idle, and the date typed becomes the default. The existing screen must behave as it does today.

Today BindWidgets hardcodes the no-partner box as "CheckBox1" and knows nothing about any other check box. Leaving the partner code in Client_code_editExit always tries ChooseParty. When a partner is refused, Tell with the PartyCode focus clears the code before sending the focus back. ClearEntry fills the date box with screen_->DefaultDate(). TransDateExit accepts the date if it parses or if the focus is moving to a Tag 13 control. The eventFilter acts only on FocusOut from the code or the date. Nothing here lets a second screen take the type-ahead lookup, the header flags or the blank idle date.

I don't want a subclass or a copy of the form for the new screen. The form is already driven by TPaymentFormConfig, so I will describe the differences there. These are the no-partner box name, now defaulting to "CheckBox1" so the existing form is unchanged, a list of check box and flag-name pairs, and a type-ahead switch that defaults off. The rules themselves belong in TPaymentScreen, where they can be tested without widgets. SeekParty does the nearest-code search and only while idle. Flag and SetFlag keep the header flags, accept only names in the profile's HeaderFlags, and clear them on entry and on idle. TransDateExit decides whether a date is valid and updates the default date under DateBlankWhenIdle. DateShown returns no date while idle under that option. The form just wires widgets to these.

Signals need care. The code box's textChanged drives SeekParty. When Client_code_editExit writes back the chosen code, and when CheckBox1Click clears the box, I block its signals so no extra seek fires. SeekParty returns early outside idle anyway, but the block makes the intent plain. ShowState pushes each flag value into its box under a QSignalBlocker, so the toggled handler doesn't write it straight back to the screen.

For type-ahead, the eventFilter must catch Return and Enter on the code box. It runs Client_code_editExit under busy_, guarded by a scope guard, and swallows the key so focus doesn't jump to the next control. A partner found sends the focus to the date. Leaving the code for a Tag 13 control does nothing. Tell keeps an unknown code in the box instead of clearing it. ClearEntry switches to DateShown, so the idle blank appears. TransDateExit now asks the screen first and only then checks MovingToTag13, so under DateBlankWhenIdle a valid date always updates the default. A blank or invalid date is still let through when moving to a Tag 13 control.

Elsewhere, the header and config need the new members. The screen must copy each HeaderFlags value into the posted document's flags. The disbursement test's grid-typing and Money helpers move into the shared fixture, so the new screen's tests can use them too.

Tests should check several things. Typing a partial code moves the partner file while idle. Enter chooses the partner and lands on the date. An unknown code stays in the box. Toggled header boxes reach the posted document and come back unchecked once the payment ends. The date box is blank while idle under the profile option, and a typed date becomes the default for the next payment. The existing disbursement tests should also pass unchanged, which shows the defaults preserve today's behaviour.